The kept-login-state file tests can only build and run on Linux. They call umask, stat and setrlimit directly, and they make their own temp folder. The Windows build should run the same tests. On Windows a test that needs a full disk should be skipped, not broken. Owner-only rights, whole replacement and failed-write behaviour must stay checked on both systems.

The header already offers portable helpers: give_rights, is_owner_only, file_identity and in_read_only_folder, each with a Linux and a Windows body. It still lacks two things the kept-login-state tests need. The first is a way to set up a usual desktop, with umask 022 on Linux, so that a file the program fails to make owner-only would show up. The second is a way to make writes fail as on a full disk. Today the tests do both inline: umask(022), and a RLIMIT_FSIZE of 16 with SIGXFSZ ignored. So I am adding create_files_as_usual and with_files_limited_to to this header. On Windows the first does nothing, because a new file takes the access list its folder hands down. The second returns false there without running the body, since nothing there matches a size limit.

The Linux version must ignore SIGXFSZ before it lowers the limit, or the write ends the process instead of failing. It must restore both the limit and the signal handler afterwards. If getrlimit fails it returns false, so the caller skips the test. The tests then use is_owner_only, compare file_identity before and after saving to pin down that a rename happened, and use ScratchDir for their folder.